When a Get or Send fails, the run cannot say why. It ends only as whole, partial or failed. A dead device pops a message box from inside the engine. Cancelling looks the same as a partial run. The command line has to guess at the failure by counting messages and timing its own patience.

Every run should end with one clear result: done, cancelled, or failed. A failure should carry the reason, the device by name, the entry involved and how far the run got. The command line and the windows should then print one consistent sentence and choose the right exit code. The engine itself should show no boxes.

Today a run reports its end through a done handler that receives an ETransferEnd: Whole, Partial or Failed. When a send run cannot open its output, it raises the message itself, so the test for a missing device counts exactly one box. A Get that is cancelled while it hears nothing reports Partial, the same as a Send of one patch. On the command line, Drive watches ctx.nMessages and a giveUp callback that comes from CPatience. A change in the message count is treated as a MIDI failure, and patience running out is treated as no answer. All of that is reconstructed after the fact from side effects.

The root cause is that the run knows exactly what went wrong and throws that knowledge away. It shows a text, or it collapses the failure into one enum value. Each caller then re-derives it, and the callers disagree. Cancelled and partial cannot be told apart, and a refused entry and a lost connection end the same way.

So I want the done handler to pass a result instead. The result holds an end of Done, Cancelled or Failed, a flag for whether the whole bank was covered, and a failure record. The record carries the reason (device not available, no answer, damaged answer, connection lost, refused bytes, file error), the device name and number, done and total counts with the entry noun, the entry index or label, the number of tries and the port's own detail. I considered keeping the enum and adding a side channel for the reason, but then the CLI would still have to poll two things. A single value lets ExitCodeFor become a plain mapping. Refused bytes and file errors map to the file exit code, and other failures map to the MIDI code. The retry count then becomes a run setting rather than CLI patience, so a Get asks again twice under --retries 2 and reports three tries for the entry it gave up on. A problem handler may report the failure on the way, but never more than once. DescribeFailure builds the sentence that both the command line and the windows use.

The edge cases fix the numbers. A device gone at open means nothing was done. A Get that goes silent after ten answers stops at entry ten. For a Get, a long message failing from the sixth on means five entries done. For a Send, failing from the eighteenth means seventeen patches went out, and the label names patch 17. A patch holding a byte with the high bit set means that entry is refused, with twelve before it. For a send that loses its device, the sentence names the device and the count. For a get, it uses the port's words. After every failure the input must be closed and no outputs left open.

CSendRun has to stop using the shared alarm and quiet send. It should collect port errors through a handler and build failures in Start and Stop. CGetRun needs the same treatment. Session drops CWatchDisplay, the patience helper and the message counting, and it cancels only if the run never ends. The windows probably need to take over showing the sentence.

For the tests, I will add a simulator service that fails long messages from a chosen count with a disconnected error. I will also table-drive each failure kind and check reason, device, counts, entry, tries, at most one problem report, closed ports and no boxes at all. RunToEnd gets a bound of 600 seconds so that a run that never ends fails the test instead of hanging. The fixture has to become public so the case lambdas can reach the simulator, the device and a shared document. A separate test pins the exact sentences.